The online tournament service is only a stub. Its table lists come back empty, top tens and ratings come back as nothing played, and seat requests fail. Players therefore cannot sit at tournament tables or see who is seated. The tournament should serve real seats, and it should tell clients which table server plays each table. When no table server is configured, it should report itself off.

Right now Services::Tournament answers every request from a fixed set of values. "readtable" returns an all-empty table list, "top10" returns an empty top ten, "readrating" returns zeros, "place" returns 1, and everything else fails. The store is about to gain tournament seats, records and top tens. The handler then has to build table lists from store_.TourSeats(), and each table entry has to name the host and port where that table is played. Services has no knowledge of that host and port today, so I'll give it SetTableServer(address, basePort). Table t is played on basePort + t. A base port of 0 means no table server, and in that case the tournament reports itself off, so the default stays off. The default address is 127.0.0.1.

The value can't go into the constructor easily, because HttpServer creates Services inside Start. So HttpServer keeps its own copy of the address and base port through its own SetTableServer, which must be called before Start, and Start passes them on to Services. I'll also name the tournament's game number, 95, as kTourGame, because requests carry it and the handler should check for it. Tests should pin down three things: the off state at port 0, the port a listed table announces, and seat fields for free seats versus taken seats.